Every time a component in a scene asks for its pixel area, the scene sums the bytes of all its controls again. A saved game with thousands of components therefore loads in quadratic time. Area held inside a cinema's nested scene probably does not count against the scene that holds it. When a load refuses many components, the log also gets one line for each of them. Asking should cost the same however full the scene is, nested scenes should count toward their holder, and the refusals of one load should be reported in a few summarised lines.

Right now `TAreaCharge` keeps its bytes as a plain `int64_t`. `Ask` compares the request against `kMaxSceneAreaBytes - scene->AreaBytes()`, and `AreaBytes()` walks every control through `SumOverControls`, as do `InkWork()` and `TextCharacters()`. That walk happens on every ask. It also looks only at direct controls. I would rather not cache the sums and invalidate them, because every place that changes a charge would have to remember to invalidate. Instead I'll make the charge's bytes a `TRunningTotal`. Each charge then pushes its changes into whatever total it is joined to. The header exposes that total through `Total()` so the scene can join it when a control is added and unjoin it when the control is removed, freed or destroyed. A nested scene's total can in turn join its holder's. `Bytes()` stays as the charge's own amount. Every path in `Ask` must go through `SetOwn`: resetting to 0 first, then setting the granted bytes. That way a refused charge drops out of the scene total. The ink budget needs the same treatment.

Splitting `what` into `kind` and `name` lets refusals from a load be grouped by kind, bound and place, with the first name quoted and a count. The signature changes, so every caller of `Ask` needs updating. A test should check that the running sums equal a full recount (`RecountHoldings`), including nested scenes, after adds, removes, refusals and frees. It should also check that a load refusing several labels at one place logs a single counted line.